The seeded-games property test runs too long under sanitizer builds, and it also sends its per-class drop tally to the test framework's recorded properties. The test should finish faster when sanitized and should only print the tally, so that test reports stay clean.

The Games constant sets how many seeded games RulesHoldAfterEveryStepOfManySeededGames plays, with 80 steps per game. It is 300 when SanitizedBuild is true and 2000 otherwise. The comment says a deal costs milliseconds under the sanitizers, so 300 games is still probably longer than the budget I want for those builds. I am lowering the sanitized count to 250 and leaving the 2000 count for normal builds alone. Reducing the number of games, rather than StepsPerGame, keeps each game's depth unchanged, so checks that only show up late in a game are still exercised.

At the end of the test, the byClass tally goes to two places: a RecordProperty call and std::cout. I am dropping the RecordProperty call so the string no longer ends up as a property in the report. The printed "[ drops by class 0..9 ]" line still shows the tally to anyone reading the output. The assertion on byClass[RoyalFlush] does not depend on either output and stays as it is. With fewer sanitized games, the per-step checks should still hold, because they are checked after every step rather than on totals.